The InfoChannel test that checks nothing is left open after requests and Qelm_Quit is brittle. It assumes discovery holds exactly one thread and one descriptor. It also checks the descriptor count right after quitting, while the fake camera may still be closing its side. The test should instead confirm that a library started once, used for requests and then quit returns to the thread and descriptor counts of a stopped library, without depending on timing.

Right now the test reads the thread and descriptor counts while the library is already running, probably started by the fixture. After Qelm_Quit it expects exactly one fewer thread and one fewer descriptor, on the idea that only the discovery thread and socket go away. That ties the test to how discovery is built today. The descriptor check is also a single immediate EXPECT_EQ, even though the fake camera closes its end of each connection on its own thread, so it can race.

I'd rather compare against a clean baseline. I call Qelm_Quit first and take the counts from a stopped library. Then I start it again with Qelm_InitControl(Found) under ASSERT_EQ, so a failed start stops the test. I run the timed-out info request and the request that stays open, wait for both connections on the fake server, and quit. After that I wait up to 3000 ms each for the thread count and the descriptor count to return to the baseline exactly. This depends on two things. Quitting a library that was started must leave it fully stopped, and the library must start cleanly again after a quit; the test now relies on both. It also still pins down that Qelm_Quit closes the connection nobody waits for. The teardown's later Qelm_Quit probably then runs on an already stopped library, which also needs to stay harmless.